Two places look up a key inside an INI section, each with its own loop: CIniFile::SetString when writing and AdConfigFile::ValueInLines when reading. Their rules can drift apart. Reading and writing should agree on where a key lives, including how blank lines and the next section header are treated.

Today SetString scans from the line after the header. It trims leading blanks and skips empty lines. A matching key line is replaced, and the new line goes in before the next header. If neither is found, it pushes to the end. ValueInLines repeats the job with its own pieces: HeaderNameOf to find the section and stop, its own '=' split, and TrimBlanks. I want one scan in the inilines helpers that returns a position plus a found flag rather than a value, because SetString needs the insertion point as well as the match. When nothing is found after the last key, the position is lines.size(), and inserting there is the same as the old push_back.

ValueAfter stays separate. Its stated rule is that an empty line ends the search and an empty value counts as missing, which is not what the shared scan does. ValueInLines will now rely on FindHeader and SplitKeyLine. Whether lines without '=' and the trimming of values behave as before still needs a look.

Tests should pin down these cases:
- replacing an existing key;
- inserting before the next header;
- appending when the section is last;
- stepping over empty lines;
- ValueInLines reading exactly what SetString wrote.